When an agent session waits for me on another machine, the command line doesn't say where. `lumelo agents` and `lumelo status` only report the running application's per-tool activity, so a session waiting on a remote host looks the same as one waiting here. If this machine has no hooks for that tool, the wait doesn't show at all. I want both commands to name the hosts where a session of each tool waits, so I know which machine to go to. A wait that is only on this machine should read as it does today.

Right now `runningAgentActivities` checks that the bus is connected and the app is running. It then calls the standard Properties `Get` for the Agents interface's `Activities` property, with a two-second timeout, and unwraps the QDBusVariant into a QVariantMap. It only learns one activity word per tool, so the command line has no idea which hosts are waiting. The application side is getting a new `WaitingHosts` property, a map from tool to a string list where "" means this machine. It will be announced on refresh along with `Activities`. The client needs to read that property.

Reading a second a{sv} property repeats the same steps as the first: the guards, the Get call, the reply check and the unwrap. I don't want to copy all of that, so I'm pulling it into a file-local helper that takes the property name and returns an empty map on any failure. `runningAgentActivities` keeps its existing loop and uses the helper. A new `runningWaitingHosts` uses it too. For each key that `agentToolFromString` recognises, it converts the value with `qdbus_cast<QStringList>` into a vector of std::string. Unknown tool names get skipped, the same way activities treats them. If the app isn't running, or doesn't answer in time, the result is empty, as the header comment will state. I keep "" entries as they are, because the formatting code uses them to say "here".

Beyond this file, I need to declare it in the header. Services gets a `runningWaitingHosts` hook, and `statusLine` and `agentStatusLine` take the hosts. The tests should pin down `waitingOn` wording for no hosts, only "", one host, and "" plus several. They should also check that `agents` says "Needs you on build" for a tool that isn't connected here, and that `status` merges hosts across tools. A wait only here must leave the status line unchanged.